The helper that seeds a configuration's companion table file from the default tables file should go, leaving only the function that derives the companion's name. Its coverage must go with it, and the name derivation should still be pinned for awkward, dotted paths.

Today CidEpaf_WriteDefaultTablesCopy runs inside GuardedCall, which returns false if anything throws. It loads the default tables file into local tables, slots and objects with LoadCidEpafFromCmlFile. It then saves them with SaveCidEpafToCmlFile under the name from CidEpaf_CompanionFileName. So it is a load and resave, not a raw copy. I am removing the function outright rather than keeping it unused. Before that I still need to search the project for callers, since any left would stop building. The declaration and its comment in the header have to go too.

The CompanionFile test mostly exercises the copy: the temp directory, the saved defaults, and the missing-file case. All of that goes, and the test is renamed to match what remains. I also add a case where the directory holds a dot and the stem holds a dot, such as "/a/b.c/site.x.KorvanCnf". It pins that replace_extension changes only the final extension of the file name and leaves dotted directories and inner stem dots alone.